The C++ sources do not follow the project's formatting conventions. Brace initialisers have a space before the opening brace, some lines run past the column limit, and long parameter lists are split one per line. Bring this file in line with the house style so formatting-only differences stop cluttering reviews. Behaviour must not change.

This file defines ModulatedParameter. Its bipolarRange is written with a space before the brace ("bipolarRange { -1.0f, 1.0f }"). The amountId initialiser in the modulator loop is one long line, and the constructor signature breaks after defaultValue. The project style, judging by the other sources being reformatted alongside, puts no space between a name and its brace initialiser, wraps at a narrower column, and packs arguments onto lines. So I remove the space before the brace on bipolarRange and on amountId. I wrap amountId's arguments so the juce::String construction sits on a continuation line aligned under the brace. I rebalance the constructor signature so defaultValue moves to the second line with textFunction.

DspParameter has the same amountId line and gets the same treatment, and the exl Parameter files and tests are reformatted in the same pass. Nothing semantic moves: the same ranges, defaults, identifiers and callbacks remain. The existing parameter tests, which check identifiers, defaults and texts, should pass unchanged, and that is the check that matters here.